The collection table's hash index packs a tag and a collection position into each slot code, but the bit layout is spelled out by hand in several places. They could silently drift apart, so encoding and decoding should each live in one place, with lookup, append and rebuild behaving exactly as now.

Today a slot code is built as the tag of the hash shifted left by `shift_`, OR'd with the position plus one, and zero marks a free slot. `RebuildIndex` builds codes that way, and `Append` does too, though there it passes `collections_.size()` directly as the "plus one" value. `SlotOf`, `Find` and `Append` each decode the position by masking with `index_.size() - 1` and subtracting one, and `SlotOf` keeps a separate `position_mask` local for this. Keeping all of these copies in agreement is the risk. I'll add two small inline private helpers next to `TagOf` in the class: one builds a code from a hash and a zero-based position, and one recovers the position from a code. Every call site will use them.

The subtle spot is `Append`. It stores `collections_.size()`, which is only correct if the new collection has already been pushed. So I'll pass `collections_.size() - 1` to the encoder, which yields the same stored value. The decoder still masks with `index_.size() - 1`. That probably relies on positions plus one fitting below the index size, as before. I'm not changing that assumption, and `SlotOf`'s tag comparison stays as it is.

Tests should pin down that `Find` returns the right position for a first and a later collection. They should also check that appending to an existing name joins its ring, and that lookups still resolve after the index doubles through `RebuildIndex`.